When a device's chart line is shown while its polled values are still queued for the database writer, the line waits to catch up until those values are stored. If the model goes away in the meantime, the stored values have to be handled correctly. That happens when the model is rebuilt with Rescan or when the device is deleted. Today this path has no coverage.

The wanted outcome has two parts. After a rebuild, the re-shown line for the same channel must get every stored value exactly once, in order, and nothing of the old model may be touched. After a deletion, the pending catch-up must be dropped along with the device.

The chart already has a catch-up for a shown line whose values sit in the store writer. The existing test in this file shows a line taking those values once they are stored, with the counts of pending reads and catch-ups falling to zero. What it does not cover is the model changing while the catch-up waits. A catch-up that remembers the old channel or series object would reach an object that no longer exists. Worse, a new model may be allocated at the same addresses, so the values could land on the wrong line or twice on the right one.

I want the file's opening summary to say this too. A line shown while values wait takes them once stored, also when the model is built anew meanwhile. A catch-up of a device deleted meanwhile goes with it.

The behaviour to pin down is by channel key, not by object. After Rescan, the line for the same channel is shown again and reads anew while the values still wait. That new read has its own catch-up, so the pending count is still above zero. Once the writer is released, the line must equal the rows in the LOG table for that channel: all 20, once each, in order. Duplicates are the likely failure if both the old and the new catch-up deliver, and gaps are the likely failure if the rebuild simply cancels everything. So the check compares the full joined list of times, not just a count. After a deletion, the device must leave the dispatcher once its rows are deleted. That deletion waits for the writer. The catch-ups and reads must drain, no line may remain for the channel, the maintenance queue must empty, and the channel's rows must be gone.

Building the test needs some care. I hold the writer with StoreWriter::HoldGroupsForTests(1, 10 * kPollingBound) and release it in a scope guard, so a failing assertion cannot leave the writer stuck for later tests. I store 20 ticks five seconds apart, starting ten minutes in the past with whole seconds. Before storing them, I set a one-hour window through IntervalMeas and Interval and save it, so a rebuilt model reads the same window back from the settings. With that spacing a slice of the chart's read holds at most one value, so every stored value should show up as its own point on the line.

To know the old model is really gone, I keep a QPointer to the device's RequestTimer. After Rescan it must be null. After MDelDev it must still be alive, because the module only goes once its rows are deleted. I compare times as local wall-clock strings, both from LOG_TIME and from the line's points, so the time zone the database reports does not matter. Each loop iteration shifts t0 forward so the second case's rows don't collide with the first's. The deletion's questions are answered Yes, and at the end I check that every message box was a Yes/No question, so no error box slipped through.

The same concern shows up for late writes in the neighbouring held-writes tests: a change answered after its device was deleted or the model rebuilt. Those tests get matching cases, and their header comment should say so as well. The chart code itself probably needs the catch-up to look its line up again by channel key when it is delivered, and drop it when that lookup finds nothing. I still need to check how catch-ups are tied to series today.